In the attendance entry and statistics grids, the heavy rule under the heading and under every fifth student is drawn inside each cell's own rectangle, so it paints over the bottom of that row's number, name and counts. A row with the rule then looks different from an identical row without it. The rule should sit on the grid line below the row and stretch across every column, fixed ones included, leaving the row's text whole. It should also stay correct while the grid scrolls.

Today each screen's draw hook ends with a 2-pixel black pen line at rect.bottom() for rows where row % 5 == 0. That line lies on the cell's own last pixel row, so it eats into the text. Because the hook only draws inside its own cell's rect, the rule probably also breaks up at fixed cells and at grid lines. The fix belongs in Grid, not in each hook. I will add a per-row width callback (0 means no rule) and paint the rule after each surface has painted: the main viewport, the top and left header viewports, and the corner. Each surface maps its origin with mapTo so one routine serves all of them. The rule runs from cell.bottom()+1 down by the given width, into the next row's top margin, and from x 0 to the last non-zero-width column's right edge plus lineWidth().

Edge cases: zero-width columns at either end are skipped, and if no column has width nothing is drawn. Hidden rows are skipped. Non-fixed rows scrolled above the top row are skipped, because they lie under the fixed rows. The top header and the corner only draw fixed rows. Scrolling blits pixels, so a rule drawn in the next row's margin would be left behind. When rules are set, scrollContentsBy must therefore update the viewport and the left header in full. The setter updates all four surfaces, and both screens switch to the new callback.

The Grid test should check three things. The cell's bottom pixel stays clear while bottom+1 and bottom+2 are black, and rows without a rule get no black. Nothing is drawn a few pixels right of the last column. After setTopRow to 3, 7 and 1, what is on screen matches a fresh repaint. A screen test should compare row 5 against a row 3 that shows the same data.